Walking an index step by step costs more than it should. Each step copies the current entry's key with a copy whose length is known only at run time. Key copies in walks should be cheaper for the common longer keys, and every key length must still come back byte for byte.

Right now take_current copies index.key_length bytes from the current entry into the caller's key span with a single memcpy. The length is a run-time value, so the compiler probably can't inline it and each walk step likely pays for a general library copy. Fixed-size copies inline to plain loads and stores. So for keys of at least 16 bytes I'll do two 16-byte copies: one at the start and one ending exactly at the key's end. They overlap when the key is shorter than 32 bytes, and at exactly 16 bytes both cover the same range. Keys under 16 bytes keep the variable copy. Reading type and address after the key stays as it is. This is the same idea as making the prefetch hint work on fixed 256-byte blocks.

Both copies read and write only within the key's bytes, so the span never overruns. However, this only works up to 32 bytes: a longer key would leave a gap in the middle. I still need to check that key_length is capped at 32 wherever indexes are created or opened. A test should walk indexes with key lengths of 15, 16, 17, 31 and 32 and check that every returned key matches its stored bytes exactly.